Cutting an MP4 recording trusts its sample tables. When the tables place a sample the clip keeps outside the media data, or past the end of the file, the cut still starts copying. It then fails partway with a mapping error, or it writes a clip whose tables point at bytes it doesn't contain. A stsz with a uniform sample size has a similar effect, because it silently overrides the per-sample table the clip relies on. Such sources should be refused up front as a source format error, before anything is written and with the destination left intact.

Right now Copy_mdat works out startByte and endByte from the start and stop positions and clamps endByte so it is never below startByte. It checks that the 32-bit chunk offsets won't overflow and then copies the bytes. Nothing checks that the samples the clip takes actually lie in the mdat payload or inside the copied range. A damaged stco entry such as 0x7FFFFFF0 is only noticed when the read fails, and that surfaces as Err_Cut_SrcFileMappingError. The existing test expects exactly that, and it now has to expect Err_Cut_SrcFileFormatError.

I'll add a check that runs right after endByte is clamped and before the size check and the copy, and have it return Err_Cut_SrcFileFormatError. The media region is taken to start 8 bytes after mdatOffset and to end at moovOffset. If that end is past source_.Size(), the source is refused. The copied span has to sit inside that region. Then I walk each chunk from the start chunk to the stop chunk for video and then for audio. For each sample I add up the sizes from the chunk offset and require every sample to fit inside the copied span. Audio's first sample is audioStartSample minus audioSkipCount, which is probably the first sample of the start chunk. I should confirm that against how FindStartPosition sets those fields.

I also refuse a nonzero uniform size in either stsz. The clip keeps stsz's header, so a uniform value there would override the table entries the walk reads. The walk has to use the per-sample table because the copied tables are built from it. Adding fields with plain arithmetic could wrap around. A shared ByteSpan with a Holds that avoids the overflowing sum makes the comparisons exact, and the MOV path can reuse it for the same rule with its own media spans. The layout needs VideoSampleSize and UniformSampleSize as accessors.

Tests should damage specific entries one at a time: a size with the top bit set, an offset into moov, an offset past the file, and a nonzero uniform stsz. Each case has to yield the format error, write no clip, and leave any existing destination file unchanged.